The fake video frame extractor tells tests whether each frame a read passes was decoded or skipped, but not which frame it was. Tests that need to charge a different cost to particular frames, such as key frames or one slow frame, cannot tell them apart. The per-frame notification should also report the frame's place in the file.

Today the fake's frame hook takes only a bool. DoRead calls it with true for the last frame when the video ends before the target. In the main loop it calls it with lDecodes for each frame it takes from fNextFrame. The player now times its reads against an injected clock so it can judge whether decoding every frame would leave the picture standing behind. A test of that has to advance a manual clock by what each frame costs, and that cost may depend on which frame it is, for example a key frame. So the hook needs the frame index. I'm adding a std::int64_t aFrame to the hook's signature rather than a separate hook or a query after the fact, because DoRead already has the index in hand at both call sites: lUndecoded for the end-of-video case and lFrame in the loop.

The header's declaration, the stored member type, the setter's definition and the local copy in DoRead all change together. Existing callers of SetFrameHook that only count decoded and skipped frames still need updating to take and ignore the second argument, probably through a shared counting helper in the player tests. A test should check that the index passed matches the frame that was decoded or skipped, including the last frame of a video that ends short of the target.